Renaming an element breaks its data links. Elements and macro scripts that take their data from it by name stop getting values, both right away and after the sign is loaded again. Saving has a related problem. It drops variables that seem to feed nothing, but it decides this from the data-path map. If an edit never told the map about a link, a variable that is still in use can be deleted. Renaming should carry the links over to the new name, whether done in the property pane or elsewhere. Saving should never remove a variable that some element still takes.

Today the element pane's name edit, in CElementView::OnNameEdited, handles a linked element by calling RemoveElement on the data-path seam, changing m_name, and calling AddElement. The map keys nodes by name, so the element returns as a fresh node under the new key. Everything that fed from it still refers to the old name: another element's m_sourceName, or a macro script that reads QTY. So the edges are gone. A later Rebuild from the lists cannot restore them, because nothing by the old name exists any more. The element and the script silently stop updating.

Rather than remove and re-add, I want the seam to offer UpdateElement(element, oldName). It moves the node to the new key and rewrites the name in the dependents, so those references follow. That keeps the edges in the live map and also makes a later Rebuild find them again. The pane then records oldName, sets the new name and calls UpdateElement. For scripts I still need to check how a CMacroScript records its inputs. The rename has to reach whatever Rebuild reads, not only the map's current edges, or the second pass after Rebuild fails.

For saving, I will not count on every edit path reporting its links to the map; one missed notification should not cost the user a variable. RegisterDatabaseSignParts gets a removeUnusedVariables hook that first runs TheDataSourceMap().Rebuild() and then TheVariableList().RemoveUnusedVariables(). Rebuilding from the element and variable lists is the authoritative view, and saving is infrequent enough to afford it. The save code probably needs to call through this hook rather than straight to the list, which I still need to confirm.

Tests in the map's suite should pin both cases. In the first, a TOTAL script computes FLOAT(QTY) * PRICE# and feeds a "Total" element. I rename Qty to Count through UpdateElement and check that it still has one dependent. After pushing values, Total should begin with "10.0" on the first pass and "12.5" on the second, with a Rebuild between passes. In the second, a Used variable feeds an element the map was never told about, and an Idle variable feeds nothing. The clean-up hook must keep only Used, and the map must then show it with one dependent. A frame-level test should also type a new name into the pane's name field and check that the copying element follows it.